Previewing a rename is far too slow on large runs, because it asks the disk about each file separately before showing the result. Previewing a second time also works out every new name again, even though the run is meant to use exactly the names the user saw. The preview should stay fast on runs of up to a million files. It should still report progress, still stop promptly when asked, and never show names other than the ones the run will apply. A stopped preview should leave nothing half-decided behind.

Today `preview` builds a fresh `names` vector on every call, checking `progress` once every `every` files. It then hands `predictRun` an `exists` callback that calls `platform::fileExists` once per path it wants to test, and bumps the progress count each time. Only after a complete preview does it store the names in `plannedNames_`, and only if that is still empty. The per-path existence check is the main cost: one file-system call for each file that needs a check. Replanning on every call adds more waste, and it means a tag that changes between two previews changes what is shown, though not what runs.

I want the disk read once per folder. `predictRun` will take a listing callback, `(folder, each)`, in place of `exists`. Behind it, `platform::listNames` streams every name in the folder. The run's own names get matched against those listings, and the conflict and case-folding logic in `predictRun` has to be reworked around that. Names are planned only when `plannedNames_` is empty, so a second preview reuses them directly. If the user stops while listing, I clear `plannedNames_`, but only if this call planned them. That keeps the old rule that names are kept only from a finished preview. A stop during planning returns before anything is stored.

Folders can hold more entries than the run has files, so `listed` can overtake `count`. I clamp the reported value with `std::min(listed, count - 1)` so progress never reaches the end before the final `progress(steps, steps)`. Tests should check several things. A second preview must not call `plannedName` again. A stop during listing must leave no stored names, while a stop on a reused preview must keep them. Progress must stay below `steps` until the end. Clashes with files already on disk must still be found, including in folders that ignore letter case.